The sticker layer header doesn't follow the brace and include layout used elsewhere in the project. Function bodies open on their own line, and a blank line separates the Qt include from the standard one. It should match the project-wide formatting so the headers look uniform and formatter runs leave no noise.

This header defines StickerLayer with two values, desktop and floating. It has two inline helpers: rawValue maps a layer to its string, and stickerLayerFromRawValue parses a string back into an optional layer. Both helpers put the opening brace on its own line. A blank line separates the QStringView include from the optional include. The sibling enum headers (BGStyle, AppLanguage) and the source files are being moved to the same style at the same time. That style puts the opening brace of a function on its signature line and keeps the includes in one block. So this file only needs to follow along. Each function's behaviour, the enum and the comment stay as they are.

The change is whitespace and brace placement only, so no new test is needed. The existing round-trip behaviour of "desktop" and "floating" through rawValue and stickerLayerFromRawValue should still pass untouched. The project's formatter configuration probably still needs a look, to confirm it yields this layout so later runs don't undo it.